The contents pane opens at a fixed designed width. That width only fit the captions in the fonts the layout was drawn with. With wider desktop fonts, captions get cut off or the tree scrolls sideways for no good reason. The pane should open wide enough to show its longest caption whole, collapsed sections included. It should still stay narrow enough that the page beside it keeps room, and truly long captions should scroll instead.

Today the left pane is set to 257 pixels in two places: Panel1's resize and Splitter1's initial sizes. Nothing looks at the captions after the tree is built. The delegate's sizeHint already computes a row's width: picture, gap, margins, slack, and bold text for the root. So I'll move that arithmetic into a shared TreeRowWidth helper. Measuring the pane then agrees exactly with painting, and I don't keep a second copy. The needed width is the widest row over every item, not just the visible ones. For each item I add its depth times the indentation, plus one level if the root is decorated. On top of the widest row come the tree's frame and a scroll bar's extent, since a long book will probably show one.

I clamp the result between the designed width and an upper limit. So short books keep 257, and a runaway caption stops at 400 and scrolls. At 400 a 640-pixel window still leaves the page 240, and on a 1280 screen the pane stays under a third. Both numbers become named constants in the header, and the existing hardcoded 257s use them. FitContentsPane runs after BuildTree and gives the rest of the splitter's total to the page. It then re-lays the contents caption. Tests should pin three cases, in the installed fonts: the demo book with no horizontal scroll and the pane within the limit; short captions keeping exactly the designed width; and a long caption giving exactly the limit, with scrolling.